Opening a project file accepts a beam section that could never be built, such as parts outside the section or bar rows that do not fit. Such a file should be refused on read with a clear message naming the broken rule, in Finnish and English, so an impossible section is never calculated.

Today readProject gathers line problems. When the error count e is zero at the end, it returns std::nullopt, so a file that parses cleanly is accepted whatever section it describes. The beam dialog's OK is getting a section check against the family's rule table, and the header says every door a section comes in through should use that same table. Open is one of those doors, so it needs the same check. A second, looser check in the reader would drift from the dialog.

Only a clean read is checked, because with parse errors the fields are unreliable and the earliest problem already explains the rest. I call beamSectionBreach(m, leftSideCarriesSlabs), with the flag the reader already has, and map its Finnish and English text and model field into a LineProblem on line 0, since the breach belongs to no single line. A family without a table returns nothing, so HX, SX and XX files still open as before. Tests should pin down three cases: an impossible section gives that line-0 problem with the field named, a valid file still returns nothing, and a file with line errors still reports those.